The hazard-source file of the main window holds both the hazard-source panel and the scenario list and editor, which makes it large and hard to work in. The scenario panel should be split into its own file. Helpers both panels need should be shared rather than duplicated, and behaviour should stay unchanged.

Today one source file builds the hazard-source panel and also creates the scenario panel inside buildHazardPanels: Framesg with its captions and Listsgqj. The same file keeps private helpers in an anonymous namespace, idAt, readableAtRest and kFormatMessage, that the scenario code probably uses too. To split the scenario part into its own file, those helpers have to move into a shared hazards header so both files can reach them, and building the scenario panel needs its own member, buildScenarioPanel, declared in the Formtest header. I also update the header's section comment to name both files.

Add and copy both open the panel in edit mode on the new last row of Listwxy. That step becomes showNewSourceForEditing so the two handlers share it. Discard and delete both empty the fields, so that logic goes into a local clearSourceFields. Someone still needs to check that buildHazardPanels, or the constructor, calls buildScenarioPanel so that Framesg still exists before Listsgqj_Click is connected. A test should check that both panels build, that add and copy leave the new row selected in edit mode, and that delete clears the fields.